In the viewer's search window, the text fields ignore Backspace and Ctrl+V. Ctrl+X, Ctrl+Z and other standard edit shortcuts probably fail the same way. Those keys are forwarded to the view behind the window, so a typo cannot be erased and text cannot be pasted into a search string. The fields should handle ordinary editing keys like any edit box. Ctrl letters that are real view commands, such as Ctrl+F, should still reach the view.

Right now TSearchForm::WindowKey keeps a key in the field only if it produces printable text and has no Ctrl or Alt modifier. Backspace produces no printable text, and every Ctrl+letter carries a modifier. Both therefore fall through to l_.ViewKey and reach the view. The fix is to also let the field keep plain Backspace and any Ctrl+letter (A–Z, Ctrl alone) that the view has no command for. I will decide that by asking ViewBoxKeyDown, via the newly included ViewKeys header, whether its Action is ViewKeyAction::None. Listing cut, paste and undo by hand would break silently whenever the view's bindings change. Asking the view's own key table keeps the two in agreement, so Ctrl+F and similar keys stay commands.

The end-to-end test should put text on the clipboard and type into both search combos. It should check that Backspace removes the last character and that Ctrl+V appends the clipboard text. It should also check that Ctrl+F from a field still reopens the search with an empty string.